A link whose rate is above the mixer's can stream more output frames than its length at the mixer's rate. The stream then disagrees with the whole decode, which counts each link as its own length at that rate. This shows up in chains of short links, such as effects, where each link's overshoot adds up. A link's streamed output should never pass the length counted for the frames pushed so far, and should end at exactly its length, whatever its rate and frame count. The streamed samples must still match the whole decode for every link.

Right now, in the resampling branch of LinkResampler::push, the loop that makes output frames has no bound of its own. It keeps interpolating as long as the source it has been given reaches. When the source rate is above SoundMixer::RATE, the frames that fit in the pushed source can be one more than outputFrames(end, _rate). The link therefore overshoots, and finish cannot take it back, because it only adds frames while _next is below the owed count. I want the loop to stop at outputFrames(end, _rate). Any frame past that either waits for the next push or is dropped when the link ends, so the total per link matches the length that streamable adds up.

Holding a frame back breaks one assumption. sample() can only look one frame behind the current push, through _last. An output frame that was held back can start several source frames before the new first frame, up to about MAX_RATE / (2 * RATE) + 1 of them, and it also needs the frame after its start. So I replace _last with a small ring, _kept, indexed by frame number modulo KEPT. After each push I store the last KEPT frames, or all of them if the push is shorter. A static_assert ties KEPT to MAX_RATE and RATE, so raising the maximum rate cannot quietly read stale slots. finish then takes its held frame from _kept at _source - 1. I keep a ring rather than copying whole pushes, because only a handful of trailing frames are ever needed. Frame numbers start from first and are not negative, so the modulo indexing holds. Mono links read the same pointer for both channels, as before.

The test should build chains of half-second links at mixed rates and channel counts, including 96000 Hz after lower rates. It should check that the streamed output equals the whole decode sample for sample, for every link, with no damage reported.